The form that takes no date, which gives today's tageston, is untested. Only lookups by explicit date are checked, so nothing shows that today's tone follows the system clock's UTC date, or that it agrees with looking up that same date. A test should cover this without turning flaky when midnight UTC passes mid-run.

The existing tests exercise `lookup_tageston` with fixed dates, including the turn of the date at midnight UTC. `compute_todays_tageston()` reads the real clock, so nothing pins it down yet. The honest reference for "today" is the C library: `std::time`, then `gmtime_r` for the UTC breakdown, formatted with `strftime` as year-month-day so it can be compared with `info.date` directly. That needs `<ctime>`. I'd rather not inject a clock or fake the time for this test, because the point is that the no-argument form really uses the system clock.

The one edge case is the date rolling over while the test runs. Reading the UTC date just before and just after the call, and accepting either one, avoids flakiness without any sleeping or retrying. Beyond the date, the test should show the no-argument form is consistent: looking up the returned date must give the same `hz` and `cents_from_base`.